When a batch row's identifier contains "/", the run today shows the same generic "LCfgError3" message it uses for write failures and a missing folder. The user cannot tell which row was skipped or why. Such rows should get their own message naming the offending identifier. The caller should also learn which files were refused for this reason, so the result can be reported accurately.

Right now RunBatch handles a row whose RowFile kind is Refused by calling dialogs.messageKey("LCfgError3"). That is the template's generic writer error, which also covers real write failures and a missing folder. The header comment documents this: an identifier holding "/" "shows it too". The user gets no hint that the identifier is the problem, or which one it is. BatchOutcome only has written and failed, so callers cannot tell these rows apart from other failures either.

I'll show "LCsvError9" with the row's id added as a literal. That needs the key added to the message key list and translated. I'll also add a refused list to BatchOutcome and append file.path for each refused row. Its comment calls it "those of them" under failed, so I still need to check that refused paths also go into failed. Otherwise the comment is wrong. The header comment on RunBatch needs rewording to match. A test should feed an identifier containing "/". It should assert that exactly one message with LCsvError9 carrying that identifier appears, that the path is in refused, and that no file is written outside the folder.